The parameter tests check display text and text parsing for Pre Gain, Trim, HF Gain, Pre Drive, HP Freq and Phase, but not for Mix or Auto Level. Both now matter to users: Auto Level has begun to follow the settings as they glide, and Mix is automated in the engine benchmarks. Nothing yet fixes what a host shows for these two controls or what typed values they accept. The tests should pin both directions: how a normalised value reads, and how a typed entry, including one out of range, is read back and shown.

The `ValueTexts` test holds a table of parameter id, normalised value and expected text. It calls `getText (value, 3)` on each and compares the result. `TextParsing` does the same the other way: an id, a typed string, the normalised value expected, and, probably, the text shown after the round trip. Neither table has a case for "Mix" or "Auto Level". So a change to how those two format or parse would go unnoticed, even though both controls are part of what users set and automate.

For Mix I want three display cases. The two ends, 0 and 1, should read "0 %" and "100 %". An interior value, 0.35, should read "35 %". Together they pin the percent unit, the space before it, the lack of decimals, and the linear mapping from 0..1 to 0..100. For Auto Level, 0 and 1 should read "Off" and "On", the same form the Phase switch already uses. In parsing, "35 %" must come back as 0.35 and display as "35 %", so a unit-bearing entry survives. "120" must clamp to 1.0 and show "100 %", which pins out-of-range handling and the bare-number form. "On" for Auto Level must give 1.0 and read "On", matching the Phase case.

The `ValueTexts` table is packed three entries to a line, probably by the formatter's column alignment. Appending five more entries to it would reflow the whole block, and every later addition would churn unrelated lines. I am putting it one entry per line instead. That is a larger edit now, but entries can then be added or removed without touching their neighbours. It changes no case: the existing entries keep their values and texts. `TextParsing` is already one entry per line, so there I only add the three new cases at the end.

I am not adding tests for the level-match behaviour itself here. That belongs in the gain-staging tests, where the drive glides into clipping with Auto Level on and the level is checked window by window. This file stays about what the parameters report. If Mix or Auto Level formatting is not yet what these cases expect, the fix goes in the parameter definitions and needs a look there. The expectations here describe what a host should show, not what the code happens to print.

The edge cases worth pinning are the two ends of Mix, since rounding or a stray decimal shows there first, and the clamp above 100 %. Both states of Auto Level are covered as well, so a reversed mapping fails. The failure message streams the id and value, so a broken case names itself.